The idle benchmark measures what the editor costs while sitting idle. It can isolate the refresh timer: stop it, or let it tick with nothing connected. It has no way to isolate the text caret's blinking. That blink also wakes the program periodically, so part of the idle figure may come from it. Nobody can currently tell how much. I want a benchmark variant that runs the full editor with a caret that stays lit. It should be labelled clearly in the report, so the blink's share of idle cost can be read by comparison.

The benchmark already offers several variants. There is a bare window with an empty 10 ms timer. There is the editor with TimerChecking stopped, and the editor with the timer ticking but nothing connected to it. There is optional selected text via --text-mb, and tracing of what woke the program. Each variant ends up in a descriptive `variant` string. A blinking caret is another source of wakeups, and it is driven by Qt rather than by our timers. So none of the existing switches removes it, and its cost is folded into the "one document" number.

The simplest lever is QApplication::setCursorFlashTime(0), which tells Qt's text widgets not to blink. I'd rather not touch the editor's widgets directly. This setting is process-wide, affects only the benchmark process, and leaves the editor code alone. It has to be set before frmMain is constructed, so the editor's widgets see it from the start; I call it just ahead of make_unique. It does nothing for --bare, which has no caret, so I only apply it in the editor branch.

The new option goes beside --empty-timer in argument parsing and in the header usage text. The label chain has an order of precedence. --no-timer and --empty-timer take priority, so combining them with --steady-caret still reports the timer label. The caret label appears only when the timer runs normally. That is acceptable for a comparison tool, but worth knowing. A separate test alongside this should check that opening and closing the find dialog and About box leaves only TimerChecking and sbClock active. That way the remaining idle wakeups are accounted for.